Atlas.fastapi_truth_capsule() exists in the Python binding, but calling it only raises a "not built" error. It should return a real capsule built from the whole index: every artifact plus the call graph. Repeated calls should not reread the database unless its contents have changed.

Right now the Atlas class exposes scans, name search and the security filter, but nothing hands out the complete set of artifacts and the call graph together. The binding's fastapi_truth_capsule ignores its keyword arguments and, after refusing positional arguments, calls raise_not_built under the exclusive lock. To build a capsule, the engine needs one call that returns those tables. I want the tables as a shared_ptr to a const IndexTables, served from an IndexSnapshot member that calls current(repository_) and reloads only when the database has changed. Following the NameSearch pattern, with a member that works against repository_, keeps the caching out of the binding layer. Keeping the tables immutable and shared means a snapshot a caller already holds stays valid after a later reload swaps in new tables.

On the binding side, the stub becomes a call to fastapi_truth_capsule_call(a.engine, kwargs), in a new capsule header that still needs to be written, under the existing exclusive lock. Tests should pin down three things: two calls with no database change in between return the same tables object; a write to the database triggers a fresh read; and a repository error comes back through Result instead of as a stale snapshot.